The `--interface` option only takes an IPv4 address. Without it, only the first adapter that is up gets used. Users want to name an adapter, such as eth0, or give its address. By default every suitable adapter should be used. A name or address that no adapter has should be refused, and the message should list the adapters that are present.

The Exchange test fixture pins the loopback address in SetUp through SetInterfaceOverride and clears it in TearDown. The override is being replaced by a choice that takes either an adapter name or an IPv4 address. The CLI and the GUI entry point will call SetInterfaceChoice and then FindAdapters, so the fixture has to follow the rename. The string "127.0.0.1" is still an address, so it still passes. SetUp should still assert success, and TearDown should reset the choice to std::nullopt so later tests fall back to the default.

While I'm here I'm revisiting the timing the fixture scales down to 0.01. loginPause and pairingPause both end as soon as their answer arrives, so a long limit costs nothing. A 250ms login limit, though, can make a busy machine's late reply look like a wrong password. I'm raising loginPause to 2000ms, keeping pairingPause at 250ms, and rewording the comment to match. The tests should pin down that the loopback choice is accepted and that exchanges still complete under the new pauses.